When the upgrade tool unpacks the firmware image it carries, it writes it into the program folder under its fixed name. If the user already keeps a file of that name there, it is overwritten and later deleted on cleanup. It is also what a run without a named .BIN picks up. The user's file must be left alone, and the run must use the tool's own copy.

Separately, in console (/DOS) mode, a rejected command line ends the process with only an exit code. Scripts get no line saying why. Every failing exit should leave one. Early start-up failures should also respect /SILENT, /DOS and /A.

Today `vExtractBinFiles` builds the target as `m_szModuleDir + "\\" + m_strFWBinFile`. If a file already exists at that path, it deletes it, records the path through `vRememberToolWrittenFile` so cleanup removes it, and writes the image. A user who keeps a file with the carried image's name next to the program therefore loses it twice: once when the tool overwrites it, and again when it cleans up. `vParseCommandLine` makes the same assumption. When no ".BIN" appears after /U, it falls back to `m_strFWBinFile` and resolves it against the module directory. So it also points at whatever file sits there under that name, not necessarily the bytes the tool wrote.

I want the tool never to touch a file it did not create. The extraction should pick its folder by asking whether the name is already taken in the program folder. If it is free, nothing changes. If it is taken, the copy goes to the tool's own folder from `fwimage::TempFolderPath`, and I create that folder when it is missing. A helper `strFolderForToolFile(name)` keeps this choice in one place, so other files the tool writes can reuse it later. Before writing, I store the real destination in `m_strCarriedImagePath`. The parser then keys off a `carried` flag, meaning no ".BIN" was found, and uses that stored path directly instead of rebuilding one from the module directory.

I considered renaming the extracted file instead, but the name `m_strFWBinFile` is probably relied on elsewhere, and a separate folder keeps it intact. Deleting only files the tool wrote is already how `vRememberToolWrittenFile` works. Registering the new path there means cleanup follows the file to wherever it went. The existence check in the parser still applies to both branches, so a failed extraction still ends with the "not exist" message and the bad-command-line code. One edge case is a run with a named file whose name equals the carried one. It takes the user-file branch and uses the user's file, which is correct. The tool's own folder is probably left behind after cleanup; removing it still needs a look.

The other part is the unattended modes. The configuration load can fail before `vParseCommandLine` runs, so /SILENT, /DOS and /A are unknown at that point, and a console caller gets a message box or nothing. I add `vReadUnattendedModes`, which scans the upper-cased `g_strInitCmd` for just those three switches. It sets window visibility, `m_bSilent` with the message-box level at 255, `m_bConsole` plus `vAttachConsole`, and `m_bAutoMode`. The full parser reads them again later, so the behaviour stays the same once it runs.

In console mode, `vShowMessage` now writes the suppressed box as a single line on stderr, and `vEnsureReason` writes a generic "Failed!!(code)" line if no reason was reported yet. `vShowUsage` is one of the exits that bypasses `SetExitcode`, so it needs its own `vEnsureReason` call before `ExitProcess`. Otherwise a /DOS caller with a bad command line would still get only a code.

Tests should cover four things. First, with a user file of the carried name in the program folder, its bytes survive the whole run and its cleanup, and the carried image is written to and removed from the tool's folder. Second, a bare /U run validates and flashes the carried image, not the user's file. Third, a /DOS run with a bad command line prints exactly one reason line on stderr. Fourth, a configuration failure under /SILENT shows no box.